A user's typing or pasting into an edit box has no length limit. A huge paste is simply taken, and the only alternative is for the front end to cut it silently. Each box should be able to refuse an edit that is longer than a set number of UTF-8 bytes, keep the text it already had, and let the program warn the user. Text set by code should stay unrestricted.

Right now the Qt line edit's textEdited handler calls setText on the model directly, so every user edit lands whatever its size. I want a separate entry point for user edits, distinct from setText, so that code can still set any text. That entry point checks the byte length against a per-box limit held under the mutex, where 0 means the front end's own limit. When the text is too long, the box keeps its old text, calls changed() so the view shows that text again, and queues onTooLong on the UI thread. It must not call onTooLong inline, because a message box opened inside Qt's edit handling would run its own event loop while the edit is half done. The call also re-posts itself to the UI thread and bails out when the box isn't reachable.

The view's sync should set QLineEdit's maxLength to one more than the limit. That way a longer paste still reaches the model and gets refused with a message instead of being truncated. Note that maxLength counts characters, not bytes. The test should pin down several cases: limit 0 accepts 200,000 bytes; exactly at the limit passes; one over the limit is refused; a six-byte Chinese string against a limit of 4 is refused, but against 6 it passes; onTooLong fires once per refusal after runUiTasks; and setText ignores the limit.